Today the Intro and Figures tabs of the main window are only placeholders, each with a short paragraph of text. The explanations a user needs are missing: the function types, the significance tests, the order of the calculation, the methods, the figures of the types, the confidence belt and the methods, and the confidence help. The Output tab shows only the raw report, with nothing that states the result of the run just made in plain words. The help text also says "(X,Y)" where it means "(X,Z)". I want working Intro and Figures tabs, a short plain-language summary above the report of the current run, and the corrected help text.

Right now the constructor builds IntroTabSheet and FiguresTabSheet through BuildPlaceholderTab, each a heading plus a paragraph. TabChanged only sets a status line when the Figures tab is chosen. IntroTabSheetShow sets the status text and turns off InputSaveAction and GraphSaveAction, and nothing else. In the Output tab, OutputMemo holds the report and the Anova, Symbols and See-graph buttons sit above it. The user has to read the whole fixed-width text to learn which analysis was chosen and whether it means anything. kHelpText also calls the second independent variable Y, which clashes with the rest of the program, where it is Z.

For the two tabs I'll write BuildIntroTab and BuildFiguresTab. Each is a stack: QTextBrowser memos for intro, types, tests, sequence and methods, and image labels for the type figures, the confidence belt and the methods. Buttons switch between the pages. The header declares the click handlers, ShowIntroMemo and ShowFigure. The longer texts go into separate windows, THelpForm and TMoreInfoForm, from a new InfoForms header, created next to SymbolsForm. TabChanged calls FiguresTabSheetShow for the Figures tab. IntroTabSheetShow gets rewritten next to the new Intro code, so its old body goes. InputTabSheetShow hides HelpForm, because the confidence help belongs to the Graphics tab and should not hang around over the grid. The screenshot tool will click through each page, so the handlers must be public and usable without any data loaded.

For the summary I'll call SummaryLines(session_.Data.Result) from run/ResultSummary, which turns the result into sentences. I won't fold the summary into OutputMemo. That memo mirrors the output file, and an output opened from disk carries no RunResult behind it. So I'm using a separate rich-text QLabel, SummaryPanel. It is word-wrapped, selectable, lightly styled, hidden by default and placed between the buttons and the memo. The first line is bold. Each line is HTML-escaped, since the lines may contain characters like "<".

Deciding when the panel shows is the fiddly part. A flag, SummaryForShownOutput, is set from Result.Valid in InputSaveActionExecute. It is cleared in OutputOpenActionExecute as soon as another file is named, so an old result never gets attached to a report read from disk. ShowSummary shows the panel only when four things hold: the flag is set, the lines are not empty, OutputMemo is visible, and AnovaButton reads "Anova table", meaning the report is on screen and not the ANOVA view. For that last test to work I reset the button text to "Anova table" after a fresh run, before ShowOutputControls runs. ShowOutputControls ends by calling ShowSummary, and both branches of AnovaButtonClick call it after they swap views. The panel then follows the memo and disappears while the ANOVA table is shown.

Along the way the symbols window stops being a disabled widget with a patched palette. It becomes read-only but enabled, so it scrolls and a symbol can be copied. This doesn't touch the file I'm working in, but it fits with the selectable summary panel.

Tests should pin down SummaryLines for a curve run: Y = 2X² + 3X + 1 on X = 0..10 with no transformation. That should give four lines. The heading is "Curve: quadratic curve of Y upon X". The parameters line reads "A = 2.000, B = 2.996, C = 0.9970". Then come a coefficient-of-explanation line and an ANOVA line. The JSON export should keep kind "quadratic", with no D coefficient and 11 confidence limits. The panel rules themselves are easiest to check by hand or in the screenshots: a run shows the panel, the ANOVA view hides it, and opening an output from disk hides it.